Quitting, or abandoning a search that is still running, should never make the program wait for a background search. A search over a large book with a million hits can take a while to collect and sort. Today that work can hold up the window's end or the program's exit. The background search should be let go at once: no result should be delivered after it has been abandoned or after its owner is gone. A test should show that nothing waits, even when a search cannot finish until released.

The background search already hands each result to the receiver's thread and drops results made stale by a later start or a cancel. The existing test pins that down. What it does not cover is a search that is still running when it is abandoned, or when the object owning it is destroyed. Collect never checked the stop token; SearchHits::Find checked it again only after Collect had gathered and sorted every hit. So on a million hits, stopping mattered only at the very end. Anything that joined the worker, or waited for it, would block quitting for as long as that collection and sort took. Collect now returns whether it ran to the end. It checks the stop token every so many hits and around the sort, and Find returns that result.

For the test I want a search that cannot finish on its own. The gate class now lives in the book-loader test, so I am moving it into a shared test header and reusing it for searches. BackgroundSearch accepts an injected find function. The blocked version waits on the gate and then calls SearchHits::Find. The test runs twice: once with Abandon and once by resetting the unique_ptr.

In both runs the gate must still be holding afterwards, which proves nobody joined the worker. After Abandon, Pending must be false, and a further Start must start nothing. Once the gate opens, the worker must finish on its own and free what it holds, and the delivery count must stay zero. The gate is held by shared_ptr because the worker outlives the search object. Alongside this, the window gets a LeaveWork step that drops the load, abandons the searches and abandons the romaji load. A window test should confirm that the settings are still written.